Every statement block in a script function currently opens and closes a scope of its own. Break, continue and return also drop two words for each block they leave. This holds even when a block only does int, float or char arithmetic and can never hold a string, block or object that a scope end would release. Loop bodies pay this cost on every pass. Blocks that provably hold nothing should get no scope and cost nothing on any exit. Blocks that may hold a resource must keep exactly today's behaviour, so the call stack stays balanced on every path.

Today the layout pass in OffsetsRec handles break and continue by walking up from the statement to the nearest breakable node, adding 2 to m_drop for every SNT_STMBLK it passes. Return walks up to the function and adds 2 for every SNT_STMBLK or breakable node. Code generation matches this by wrapping each block's child in OP_PSTO … OP_PPTO. So a plain `while (i > 0) { ... }` gets a scope for the body on every iteration, and its break drops the body's two words. Loops and switches still need their own accounting. The blocks inside them often do not.

I want a per-block flag, m_noScope, set during Offsets. Code generation will then skip the scope push and pop for such a block, and the drop walks will count only blocks that keep their scope. I'll put that test in one small helper so break, continue and return agree on it. Because the generator trusts the flag, the decision has to be conservative. I'll use a whitelist over the subtree, not a blacklist. Allowed are control flow, assignments and compound assignments, plus operators, literals and variable reads whose m_resType (sign ignored) is int, float, char or bool. A nested block that declares something (m_def set) rejects the whole subtree. Any node kind I haven't listed also rejects it. Recursion is capped at kMaxChain, as the drop walks already are, so a deep tree just keeps its scope.

Calls are the awkward case. Skipping all of them is too cautious, because a call to a small void helper inside a loop is common. I'll accept a call only in these cases. The callee must be a script function (ELT_GLFNC or ELT_METHOD). It must return void, and the call's result type must be void too. It must not carry DEFF_SETSTATE. If it goes through an object chain, every object must be an ELT_VARIABLE, within kMaxChain links. Such a function releases its own resources when it returns, so only its arguments count, and I check those with the same whitelist. A function returning int is still rejected, because its result may hand over a resource. A string argument is rejected because it makes a string in the caller.

A few edge cases. An empty block (no m_child[0]) keeps its scope, which is harmless. The flag is set when OffsetsRec reaches the block itself. The drop walks read the flag on ancestors, so ancestors must be visited before their descendants. That is probably the order here, but I need to check it. Return still counts breakable nodes unconditionally, so a `while (true) { return; }` now drops 2 instead of 4.

Other code has to change with this. The node needs the new field, initialised to false in the constructor so every other path behaves as before. The statement generator needs to emit just the child when the flag is set. Loop ends without a scope no longer begin with a scope end. The fused-op matcher probably needs patterns for frame address, ++ or --, jump without the OP_PPTO in front, or those loops lose their fast path.

Tests should pin down several things. The existing drop counts should change: int-only bodies drop 0, and return inside a while drops 2. A block that assigns a string, declares a local, calls an int function, passes a string argument, or calls a void function with a string argument keeps its 2. A block that calls a void function with int arguments drops 0. The exact code for the nested for/while case should lose its inner OP_PSTO/OP_PPTO and carry OP_PUSH 0 drops. The call-stack balance checker should also run over bodies that mix scope-keeping and scope-less blocks across while, for, do and switch.